When a backup copy is already current but readable by more people than its source, the copy step tries to narrow its permissions on every such file. On drives that keep no permission bits, this is wasted effort each time. Once the drive shows it keeps no modes, stop asking for the rest of the run.

Today CopyOneFile calls platform::narrowMode for a current copy when both modes are nonzero and the copy has bits beyond copyModeFor(src.mode). narrowMode returns void. On POSIX it ignores fchmod errors. On the other platform it does nothing at all. On a drive that drops modes, every wider copy costs an open, an fstat and an fchmod, and the narrowing fails quietly. I make narrowMode return whether the entry ends up with the bits asked for. On POSIX that means fchmod succeeds and a second fstat shows exactly the wanted bits. The no-modes platform returns false.

If the entry vanished before the open, it returns true, because that says nothing about the drive. CopyStep keeps a modesKept_ member, true at first, checks it before asking and stores the result. A test should check that after one failed narrowing, later current copies are not touched. It should also check that a vanished entry does not turn narrowing off.